When an ELF model is read somewhere other than the oscillator page, for example on a calculation page or in the photoemission window, the oscillator table does not pick it up. Opening the oscillator page afterwards still shows the values it held before. Any edit made there then applies to stale values instead of the model actually in use. Whenever the oscillator page is shown, it should display the model in use, with its sum and curve, just as if the file had been read on that page. Edits made there should then change that model.

Today the only way the oscillator table gets filled from the program model is cmdReadELFdata_Click. It reads the selected file, clears the w0, A0, gamma and alfa boxes and the gap and index boxes inside a FillingTable scope, sets txtELFFilename, and writes Core_ac, Core_bc, Egap, RefIndex and each oscillator from Module1 into the boxes. When page 4 is shown, eventFilter only sets arrangeInfoFrame_ and calls layout(). So if Module1 was loaded from another page, the table keeps whatever text it had. The next keystroke in a cell rebuilds the model from that stale table and overwrites the model the user just read.

I want the filling step to be reusable, so I'll pull it out of the read handler into its own routine, FillTable. It clears every row box and then shows the core, gap, index and oscillator values under FillingTable, so no update runs while the boxes change. The gap and index boxes no longer need a separate clear because they are always overwritten. The read handler keeps its own order: read the file whole first, set the file name, fill, then do its existing bookkeeping of tableFile_ and the sum and plot.

The show handler then calls a new ShowModelInUse after layout. I don't want to refill unconditionally. That would throw away a table the user is typing that can't yet form a model, and it would reset the table's origin needlessly. So there are three cases. If Module1 has no oscillators and no source path, nothing has been loaded and the start-up values stay. If the table reads without errors and its values equal ProgramModel(), the table already is the model. In that case I only adopt the source file as the table's file, and only when the model wasn't changed in the table and tableFile_ differs. That covers reading a file with identical values elsewhere. Otherwise I call FillTable, point tableFile_ at ModelSource.path, and call ShowSumAndPlot.

The subtle part is the origin, the values the table was read with, which I keep so later edits can tell what changed. If the model was changed in this table and comes from the same file, the origin must stay as it was. In that case I only re-read the table to check it is usable. In every other case the freshly filled table becomes the new tableOrigin_. Whether the read has errors decides whether the sum and curve are shown, matching how a read on this page treats values the dielectric function can't use.

Edge cases to keep in mind: a zero-oscillator model that still has a path should still fill the table, which is why the early return needs both conditions. Rows beyond NumOsc must end up empty, and the per-row clear across kRows handles that. Comparing through ModelValues rather than raw text avoids refilling just because a number was typed in a different format.

The test should read a model on a calculation page with cmdReadELFInf, move to the oscillator page, and edit gamma of row 1. It should then check that ProgramModel() equals the file's values with only that gamma changed. It belongs alongside the existing checks that result headers and file boxes name the model in use, labelled as the file changed in the oscillator table.